Several readers each keep their own copy of the NEXUS punctuation set and their own way of turning a number into a count. The copies have already drifted. The data-symbol reader and the scanner disagree on characters outside 0–127, and the NTAX reader accepts fractions like 4.5 that the range reader refuses. Token boundaries and count checks should behave the same everywhere.

Today this reader has a private IsSymbolPunctuation that accepts any non-zero character found in the punctuation string. Scanner::IsPunctuation also restricts the character to the range 1–127, so the two can split a token differently. For counts, the NTAX path's GeneCount truncates 4.5 to 4 and clamps large values to kMaxLabels + 1. WholeNumberUpTo instead rejects fractions and anything above max. I want one count rule here in the reader: CountOf(value, max). It returns 0 for values below 1, for fractions and for NaN. It returns max + 1 for a whole number beyond max, so no double is converted out of the int range and each caller can still refuse with its own error code. WholeNumberUpTo folds max + 1 back to 0, and the profile passes it on unchanged.

I will use the shared IsNexusPunctuation in GetDataSymbol instead of the local copy. The scanner's whitespace and punctuation helpers go the same way. Tests should pin CountOf at 1, max, max + 1, a huge value, 0, negatives, 4.5 and NaN. They should also check that NTAX 4.5 now fails with NotANumber, and that a symbol list with a character above 127 reads the same through both paths.